Shadow sprites do nothing on a 24-bit screen. Drawing one only logs "Invalid screen directDraw screendepth." and leaves the frame untouched. On the other screen depths a shadow halves what lies under it, so 24-bit players lose every drop shadow. Shadows should darken the covered area by halving each colour byte and leave pixels outside the shadow alone. Separately, sprites one row or one column high are never drawn today, which also needs fixing so thin sprites appear.

Today the shadow draw path handles the 16- and 32-bit screen formats. For any other depth it gives up with the "Invalid screen directDraw screendepth." log line. The existing test in TwentyFourBitScreenTest pins exactly that refusal, while the alpha half of the same test already shows 24-bit alpha sprites blending byte by byte. A 24-bit pixel is three independent bytes, so the shadow can halve each byte the same way. That avoids unpacking into a packed format first, and a bytewise path is simpler than adding another masked-format case.

I am rewriting the test to state the new behaviour. It fills the target white and draws the 4 × 4 shadow. It expects the corners (0, 0) and (3, 3) to become 127 per channel, since halving rounds down as the alpha tests already expect. It expects (4, 3), just outside the mask, to stay 255. The test name now says shadows halve each byte. It also checks that no quit is posted. The refusal probably went through an error path that could ask the application to quit, which I want to confirm while removing it.

The other thread is clipping. ClipUnscaled currently rejects any source that ends up a single column, a single row or a single pixel, because blits need top < bottom. That is why the wide-row alpha test uses two rows and carries a comment explaining it. Once clipping keeps the last column and row and one-pixel sources, that comment is no longer true, so I am trimming it. The test can keep its two rows.